Every header-reader test sets up the same scaffolding by hand: a fresh image record, the two OK flags, a message recorder, and often a temporary file. Each reader's test file also keeps its own small result struct and read function that differ only in name. The Analyze tests repeat this scaffolding in every case. I want these tests to describe a read as one value: what went in, and everything that came back, including the return value, both flags, the image, the rewritten file name and the messages. The assertions should stay exactly as strict as they are today.

Today each Analyze reading test declares a `DICOMdata`, a `headerOK`/`imageOK` pair and, outside the corpus test, a `ScopedMessageRecorder`, then calls `readAnalyzeHeader(name, image, headerOK, imageOK)`. After that it checks five separate places: the return value, the two flags, the image, the recorded messages, and `name`, which the reader rewrites to point at the `.img` file. The PAR/REC, ECAT and TIFF tests each wrap the same steps in their own struct (`ParResult`, `EcatRead`, `TiffResult`). The duplication is across files, so the fix belongs in a shared test helper. A fourth private struct in this file would only add to it.

The shared piece holds the inputs a reader takes by reference and returns them after the call. That means the file name, the image and both flags, plus the recorded messages and the reader's return value. I keep the return value optional. `readEcatHeader` and `readParHeader` are called without using a result, so probably not every reader returns a bool. Calling `.value()` in the Analyze tests then asserts two things at once: the helper captured a return, and that return has the expected truth.

I considered the write-then-read shortcut, the one that takes a name and bytes and uses a throwaway folder, which the PAR and ECAT tests use. It does not fit the byte-order test. That test compares the rewritten name with `folder.path() / "brain.run.img"`, so it needs the folder to outlive the read. For that case I use the form that takes a prepared starting value, and the test keeps its own `TemporaryFolder`. The corpus test reads a file in place, so the form that takes just a path string is enough there.

The starting state matters and has to survive the rewrite. The byte-order test sets `jpegLossless` and `windowWidth` before the read to prove nothing of the previous image remains. The refusal cases start with `imageOK` true to prove the reader clears it. The missing-file case starts with both flags true. All of these move onto the starting value, so the helper must pass that value through untouched rather than building a fresh one. The missing-file case should still see no messages and a false return.

This file no longer needs `Messages.h` directly. `TemporaryFolder` is still used, and I expect the new header to bring it in along with the recorder, though that include chain needs a look. The other reader test files move to the same shape: PAR keeps its habit of trimming the file name to its last component, and ECAT extends the shared value with its raw bytes. Their own `putBigEndian` and `putNumber` loops also give way to one shared byte writer.

The tests should pin down the same things as before, now read from one value. The Analyze case should check the return value and both flags. It should check that a header in either byte order gives `littleEndian` 0 or 1, 64 by 32, and the stale fields reset. The file name should end at the `.img` beside the `.HDR`, with no messages. Each refusal should give exactly its one message, a return matching `headerOK`, and `imageOK` cleared. The nibabel corpus header should still read big-endian at 91 by 109 by 91 with 8 bits, pointing at `analyze.img`.